Two annoyances in the data grid's cell handling. First, when a pasted or typed value is refused by a cell (for example, letters pasted into a quantity column), the error message is shown twice. This happens when the user presses Enter, and also when they click another cell, because both leaving the editor and changing the current cell ask for the value. The refusal should be reported once per user action, and the editor should stay open with the pasted text. Second, read-only, calculated and lookup cells lose their read-only colour in the selected row, so they look editable exactly where the user is looking. They should keep that colour there too.

In paintCell, the text colour is chosen with selection first. A selected cell always gets kxcGrdHighFont, and kxcGrdFontReadOnly is used only for unselected read-only cells. The current row is where a user decides what to type, so that is exactly where the read-only hint is lost. I'll put readOnly first in the choice, then selected, then the normal font. I still need to check that the read-only colour stays legible against the highlight background in the shipped schemes.

In refuse, the delegate records the refused editor and index and calls showError whenever the message is non-empty. One Enter, or one click on another cell, probably reaches setModelData twice: once from the focus leaving the editor and once from the view's current cell changing. Each of those calls refuse again, so the message appears twice. Simply comparing with the stored m_refusedEditor and m_refusedIndex would also silence a later, separate attempt on the same cell, and that attempt should be reported. So I'll add a mutable m_refusalSaid flag. It is set after showing the message and cleared by a zero-delay QTimer::singleShot, which scopes it to the current burst of event handling. The message is skipped when the flag is set and the editor and index match. An empty message still just records the refusal.

The test should paste "abc" into the QTY editor and leave the cell both by Enter and by clicking another cell. It should check that one error was shown and that the editor is still open holding "abc".